When the output format is set to keep the original audio track as it is, a batch extraction should not depend on a sample rate or bit rate being selected. With no rate chosen (index -1), the run should finish and produce its file, for example film.M4A.

In StartExtraction, BatchRunner always looks up SampleRates and BitRates by casting Options.SampleRateIndex and Options.BitRateIndex to size_t. When the original format is chosen, those selections mean nothing and may be left at -1. The cast turns -1 into a huge index, so the lookup reads out of range before BuildExtractionCommandLine is even called. The fix is to skip the lookup when Options.Original() is true and pass empty strings for both rates. I am assuming BuildExtractionCommandLine already adds no rate arguments when it gets empty strings. That still needs a check.

I prefer a small shared lambda over two separate conditionals, so both rates follow the same rule. I do not want to clamp the indices, because that would quietly pick a rate the user never asked for. The test should set FormatIndex to OriginalFormat and both rate indices to -1, run the batch, and expect "Done" with a single film.M4A output.